Opening a class freezes the window that opens it. The classroom window builds all of its pages in one go when it is made: the class page for the user's role, with its messages, whiteboard and tools, plus the prize page. On a slow machine that takes a good part of a second, and the previous window hangs meanwhile. The build should be spread out so that window stays responsive. Anything that needs a page early, such as starting the class, a mode switch or a video user joining, must still find every page ready. A window closed mid-build should build no further.

Today the constructor of WidgetClassRoom calls createClassWidget(), which makes the role's page and runs its whole init(), then adds it and the prize page as modes and calls setModule(ClassMode). All of it runs before the constructor returns, so the event loop cannot turn until the whole build has finished. ClassWidget::init() is now split into stages (connections and messages, whiteboard, tools) behind initStage(), with kInitStages stages, and the teacher and student pages do their own extra work in the last stage. That gives me natural points at which to break the build.

My plan is to queue the build as a list of steps. One step makes the page without initialising it, one step runs each init stage, and a final step adds the modes and sets the class mode. Each step runs on a later turn through LaterTurn::run, so timers and input get handled between steps. I rule out a worker thread because widgets have to be made on the GUI thread. One deferred build would still block for the same single stretch, and calling processEvents inside init would invite reentrancy into a half-made page. To allow the new-without-init path, I split createClassWidget() into newClassWidget(), which has the role choice and the microphone setting, and a createClassWidget() that still initialises fully for its other callers.

Callers that need the pages before the queued steps are done call ensureBuilt(), which runs whatever is left right away. That covers startClass, setModule, slot_switchMode, slot_receiveSwitchClassModel, the join and leave slots, and the accessors classWidget(), currentMode() and modes(). Those accessors stop being inline and become const functions that finish the build first. Two reentrancy cases need care. The last step itself calls setModule, which calls ensureBuilt, and a page may emit a signal while it is being made that leads back to ensureBuilt. So I advance the step counter before running a step and take a copy of its function, and ensureBuilt does nothing while m_buildingStep is set. The rest of the build then carries on once the current step returns. The scheduled callback checks m_closed and isBuilt(), so steps still queued after an early ensureBuilt, or after the window is closed, do nothing. I still need to confirm that closeEvent sets m_closed in every path where the window closes.

Some callers only need to act once the pages exist and should not force the build. For them I add a built() signal, emitted after the step that completes the build, and whenBuilt(context, then). If the build is already done, whenBuilt runs the callback at once. Otherwise it connects the callback through a throwaway QObject that deletes itself after the first call, and it checks the context with a QPointer so a context destroyed in the meantime is skipped.

changeModule also has to change. Until now the page was shown before it went into layoutContent, which was harmless because the window was not on screen yet. Now the last step can run with the window already visible, and a page shown first and moved into the layout afterwards would only appear once the event loop gets to it. So I put the page into the layout before calling show().

Tests should pin down several things. A fresh window must not be built at first, and must not yet have logged the ClassWidget creation line. A 1 ms timer must tick at least kInitStages + 1 times while the build runs. A whenBuilt callback registered early must fire exactly once, and one registered after the build must run immediately and not again. Calling startClass right after construction must leave two modes and a whiteboard inside the class page, with nothing changing after the events are drained. Finally, a window closed mid-build must stay unbuilt.